The code in the painter, markup-text and skin-window sources and their tests is formatted inconsistently. Some long calls wrap well before the line-length limit and others run past it. Trivial `if` and `for` bodies sit on their own lines in some places and inline in others. Short member functions take four lines each. Brace and comment spacing varies. This makes reviews noisy, because any edit tends to pull in unrelated reflow.

The goal is for these files to follow one consistent, mechanically applied style, with no change in behaviour, so that later changes show only real edits.

Every hunk I plan to touch in this file, a test file for `CPainterUI::DrawMarkupText`, is whitespace and line breaking. No assertion, literal, loop bound or expected value changes. So the work is to bring the file in line with the style the rest of the sources are moving to, and to do it the same way everywhere rather than by hand.

The current text breaks that style in a few recurring ways. Some calls wrap early, for example the `DrawMarkupText` calls in the link-capacity and colour-tag tests. These can be rejoined up to the limit so that only the tail spills onto a continuation line. Other lines run past the limit and need wrapping: the `cxExpected` initialiser, and the `EXPECT_EQ` on `fewMissing` with its streamed message. For the `EXPECT_EQ` on `rc.bottom`, the nested ternary reads better with the whole second argument on its own line, indented under the call. Single-statement loops such as `for (int i = 0; i < 400000; i++) text += L"i,";` and the early `if (p == 0) continue;` fit on one line and should collapse. The `cases[]` initialiser ends with a trailing comma, so it should list one element per line instead of packing two per row.

I want a formatter to drive this, not manual edits. The same rules are being applied in the other files that change with this one. The painter tests get inlined `SetUp`, `TearDown` and `TearDownTestSuite` bodies, empty class bodies as `{ }`, and single-space trailing comments. The `CMarkupTextUI` constructor's initialiser list gets reflowed. `} else` gets cuddled in `AlignSingleLine`. A hand pass would drift from those results. A tool is also idempotent, so running it again later produces nothing.

Some edge cases need checking. String literals must stay whole. The long `DrawMarkupText` text argument and the `<i missing-...>` concatenations are not split, and that has to remain true. In the colour-tag test, the `if`/`else if` chain that sets `bRed` and `bGreen` should not collapse, because it has an else branch. The outer `for` over `y` has a braced inner loop as its body, so it stays multi-line too. The streamed `<<` messages must keep their text exactly. Only their placement may move onto a continuation line.

Nothing outside formatting has to change, but everything must still compile the same way. I should rebuild the test targets and confirm the diff is whitespace-only, for example by comparing the files with whitespace ignored. I should also check that the sibling files touched in the same pass end up under the same rules, so this file does not stand alone in a new style.

No new test is needed, because behaviour is meant to be identical. The existing `MarkupText` cases should pass exactly as before. That includes the measuring, link-capacity, inline-image-frame, colour-tag, long-wrap, missing-image and font-tag tests. If any of them changes outcome, something other than whitespace was altered, and that would be the signal to look again.